The test helper that builds synthetic recordings always stamps video records with capture times as if frames came 40 ms apart (25 per second). The converter is gaining MP4 and Matroska output, which times its video frames from these capture times. With only one fixed spacing, tests cannot show that other frame rates come out right. A recording spec should be able to say how far apart frames are captured, and the header times should follow that. Existing recordings must keep exactly their current bytes when no spacing is given.

Right now `VideoRecord` writes the capture time into the 24-byte header from `frame_number` alone. Seconds go at offset 16 as `1700000000u + frame_number / 25`. Milliseconds go at offset 20 as `(frame_number % 25) * 40`. So every synthetic recording claims 25 frames a second. The converter's new container path probably derives each frame's time stamp from this capture time, through the new `NextVideoTime`. Tests of that path need recordings whose spacing differs from the default. Otherwise a converter that quietly assumed 40 ms, or one that got the spacing wrong, would look the same as a correct one.

I'll give `VideoRecord` a trailing `frame_ms` parameter that defaults to 40 in the header, so existing callers are untouched. I'll also add `frame_ms` (default 40) to `RecordingSpec`, and `WriteRecording` will pass it through. Inside, I compute the capture time once as `uint64_t{frame_number} * frame_ms`, then split it into seconds (`ms / 1000`, added to the base and cast to 32 bits) and milliseconds (`ms % 1000`). Doing the product in 64 bits keeps long repeated recordings, or a large spacing, from overflowing before the division. The millisecond remainder always fits the 16-bit field.

I could instead have parameterised a frames-per-second value, keeping the `/ fps` and `% fps` shape. But a whole millisecond step is what the header actually stores. It also expresses spacings such as 33 ms that no whole frame rate gives. With 40 the new arithmetic gives exactly the old values: `n*40/1000` floors to `n/25`, and `n*40 % 1000` equals `(n % 25) * 40`. So default recordings come out byte-identical, and tests that compare against them stay valid.

A few edge cases need care. `RecordingSpec::frame_ms` is an `int` that I cast to `uint32_t`, so a negative value would wrap into a huge spacing. Tests should only use positive values. A spacing of 0 gives every frame the same capture time, which could be a useful case for checking how the converter handles non-advancing times. The 8-byte time extension still writes `1700000000u + frame_number / 25` and does not take `frame_ms`. I am not changing that word here, and how the converter treats the extension against the header time probably still needs a look.

Besides the declaration and the spec field, I'll update the header comment: it should say the capture time is `frame_number * frame_ms` instead of just "time stamps". The formatter also wants to reflow a few long lines and the `kJunk` table in this file and its header. Those edits change layout only, not behaviour. Audio records keep their own numbering via `AudioRecord` and are unaffected.

A test should pin down that a recording built with a non-default `frame_ms`, for example 33 or 100, converts to MP4 and Matroska with video time stamps spaced by that amount. It should also check that the total duration is about frames times spacing. A simple check of `VideoRecord` should confirm the seconds and milliseconds fields for frame numbers that cross a second boundary with odd spacings. A regression check should confirm that the default produces the same bytes as before.